When a garbage-collection cycle ends while a script sits at the deepest level of nested C calls that Lua allows, the memory budget turns an ordinary collection into a "C stack overflow" error raised into the script. Plain Lua raises nothing there. A script that nests pcalls until Lua refuses one more, then collects or allocates at the bottom, should run through cleanly. The budget should still learn of every cycle's end and plan where the next one starts, so that garbage is collected well before the limit. On a Lua it cannot read, it should fall back to Lua's own pacing.

Today `openState` plants an unreachable userdata whose `__gc` is `onCycleEnd`. Each cycle finds it, and its finalizer bumps `cycles_`, calls `paceAfterCycle(L)` and makes the next marker, lifting the refusal flag while it does so. `paceAfterCycle` sets the pause with `lua_gc` and assumes the threshold will be `live / 100 * pause`. The trouble is the finalizer itself. It is a C call made from wherever the collector happens to run. When the script is already at Lua's C-call ceiling, that call is refused with "C stack overflow", and the error lands in the script at an allocation or a `collectgarbage()`. No rearrangement of the finalizer avoids that, because any call made inside the collector has the same exposure.

So I want to learn of a cycle's end without calling anything. Lua 5.1's API cannot say whether a cycle has ended, and it cannot set the next threshold directly. The collector's own state, though, is in `global_State`: `gcstate` is 0 (GCSpause) between cycles, `currentwhite` flips at each atomic step, and `GCthreshold` is where the next cycle starts. I'll mirror the head of that struct up to `gcstepmul` and read it through the global pointer that the thread-layout work already reads from `LuaThreadHead`. Reading another library's private layout is only acceptable if I verify it. On the first state opened, and only if the thread layout already matched, `collectorLayoutMatches` checks several things. `frealloc` and `ud` must equal our allocator and `this`, and `totalbytes` must equal what `LUA_GCCOUNT`/`COUNTB` report. Pause and step multiplier values written through `lua_gc` must be read back from their fields. `LUA_GCSTOP` must set the threshold to MAX_LUMEM, and `LUA_GCRESTART` must set it to the current bytes. Finally, two whole collections must each leave the collector paused with a white of 1 or 2, and the white must differ between them. If any check fails, `collector_` stays null. Cycles then go unpaced and run on Lua's own pause, while the limit still refuses.

The look happens in the allocator, before each block it hands out to a growing request. That comes before Lua's next test of its threshold, so the plan takes effect in time. `noticeCycleEnd` marks `busy_seen` whenever the phase is not paused. When the collector is paused again after being seen busy, or shows a white different from `white_seen`, a cycle has ended: it bumps `cycles_` and calls `paceAfterCycle`. Because this now runs inside the allocator, `paceAfterCycle` may only set fields. Setting the pause through `lua_gc` only assigns it, and the threshold I write directly with the planned `next`. That is exact, no longer approximated through the pause. `white_seen` is seeded in `openState`, and `collect()` looks right after its own full collection.

The awkward case is two whole collections back to back with no allocation between them, such as a script calling `collectgarbage()` twice. The white flips twice and `busy_seen` is never set, so that end goes unnoticed. For this reason I still set the pause from the plan, so Lua's own threshold stays close to it. The rounding rules stay as they are: round up, and never go below 101.

Elsewhere the header needs `white_seen` and `busy_seen` in `Memory`, the `collector_` pointer, the new `paceAfterCycle()` signature and `noticeCycleEnd`, with the `onCycleEnd` declaration gone. `closeState` must clear `collector_` along with `L_`.

The test should nest pcalls until Lua refuses one, then either call `collectgarbage()` or allocate thousands of small tables at the bottom, repeated 50 times in a fresh state for each case. It should check that the script returns no error, that all 50 dives got through, that the depth reached exceeds 150, and that `cyclesEnded()` counted at least 10, so the budget still learns of the ends that occur down there.